Starting a microphone recording against a PulseAudio server that is stopped or hung blocks the main thread forever while the stream is being created. The wait should give up after a bounded time, and the capture should then fail with a clear error message instead of freezing the program.

Today PulseAudioCapture::installTap connects the record stream and then loops on pa_threaded_mainloop_wait for as long as the stream stays in PA_STREAM_CREATING. A server that never answers leaves that loop spinning with no way out. The connection class is gaining a bounded wait that treats a silent server as lost, so I want to use that same wait here rather than building a second timer. I pass it a predicate that checks whether the stream has left the creating state. The stream counts as usable only when that wait succeeds and the state is PA_STREAM_READY.

When the wait times out, the connection drops its context. After that I can't ask pa_context_errno on the local context pointer for the reason. I'll take the error from connection_->lastError() instead, and use it on every failure path, including a failed connect_record. The lambda captures a raw copy of stream_ so it doesn't depend on `this`. dropStream still runs before the throw, and that path on a dead context still needs a check.

A test should use a short answerTimeout and a frozen server, and it should expect an AudioCaptureError rather than a hang.